When a text holds a character a PDF's fonts cannot show, the error message can come out garbled. A text that itself contains something like "%1" gets the code point substituted into it. The code point is also shown in lowercase hex, unlike the usual U+ notation. The message should quote the text exactly and name the character as, say, U+20AC.

Today `PdfCanvas::EncodeText` builds its message with two chained `arg` calls. The first call fills in the text and the character. The second call formats the code point as zero-padded lowercase hex. The trouble is that the second call runs on a string that already contains the user's text. `QString::arg` replaces the lowest-numbered placeholder still present, so a text containing "%1" or "%2", such as a discount label, would have the hex digits pushed into it instead of into "%3". The fix is to pass all three values in one multi-argument `arg` call, which substitutes only the placeholders in the template and never looks inside the inserted strings.

The multi-argument form only takes strings. So I format the code point myself with `QString::number` in base 16, `toUpper`, and `rightJustified(4, u'0')`. That pads short values to four digits without truncating longer ones, so code points above U+FFFF stay whole. The zero-code-point case still leaves the character empty.

A test should use a text with "%1" in it plus a character like the euro sign. It should check that the text comes back verbatim and that the message names "U+20AC".